In the list box widget, rows are sized exactly to the font, so accents above capital letters (for example "É") get their tops clipped. Rows should be slightly taller so that accented text shows in full, while selection, tooltips and mouse behaviour stay as they are.

ListBox is a QListWidget and uses the default item delegate, so each row's height comes from the style's size hint. That hint follows the font's metrics, and glyphs like accented capitals draw above the font's ascent. The top of those accents falls outside the row rect and is clipped. The constructor sets single selection and mouse tracking but nothing about row height.

I'll install a small QStyledItemDelegate subclass in an anonymous namespace. It overrides sizeHint to add two pixels of height to whatever the base returns. Per-item setSizeHint would need every caller to remember it, and a stylesheet padding would interfere with the platform style, so the delegate is the cleaner single point. The delegate is parented to the list, which handles its lifetime. The QStyledItemDelegate include is needed. A test should check that a row's visual rect is two pixels taller than the default delegate's hint, and that the width is unchanged.